Listing a server's databases reads a server-kept cursor row by row. If a row fetch fails partway, through a server error or a cut stream, the loop stops silently and returns a truncated list as success. A failed read should fail the call and report the client's error.

Today listServerDatabases walks the server cursor with a bool `more` that stays true only while kvl_cursor_seek returns 1. Anything else ends the loop, and the function then sets SQL_SUCCESS. The client tests now show that seek returns -1 on a failed chunk, both for an error reply and for a stream cut short, with the error fields set. Seek returns 0 only at a real end. Folding -1 into "no more rows" is why a partial list comes back as if it were whole.

I'll keep the seek result as an int, `moved`, and loop while it equals 1. After the loop, a negative value posts the failure through postRequestFailure, which is being made public on KarvellStatement, using kvl_owner_connection(cursor). Then failure() fills in nativeError and message. describeResult and KarvellRecordset::next get the same treatment, so all three should agree. The empty-cursor case still starts at 0 and succeeds. Names already collected are probably still in `names`, so the caller must not use them after a failure; that needs a look. A test should feed a failed second chunk and expect an error, not a short list.